Reading a text file whose lines end with a lone CR (old Mac style) is quadratic: every line rescans the rest of the file for a line feed that never comes. Large CR-only files should read in time proportional to their size, like LF files.

Right now TextCursor::readLine calls memchr for '\n' from the current position to the end of the buffer on every call. After that it looks for '\r' only up to the stop point. In a file with LF endings the search ends quickly. In a file that ends lines with CR alone there is no LF, so each line scans all the remaining bytes. A million short lines then costs on the order of a million full-tail scans. The fix is to remember the LF position between calls in a member, lf_. I only search again when it is unknown or already behind pos_. When there is no LF, lf_ is set to size_, so later lines reuse it and stop at the end. The CR search stays bounded by stop, so each line costs only itself. I prefer this to searching for both characters byte by byte, because it keeps memchr and the existing CR/CRLF handling unchanged.

seek moves pos_ arbitrarily, so it has to reset the cached value to unknown. Otherwise a backward seek could keep an LF that is no longer the nearest one. A test should read a million "a\r" lines through nextLine. It should check that the count is exactly 1000000 and that the run finishes within a generous time bound, so a regression back to quadratic shows up.